When I run calibrate on a recorded test signal, it prints the separation at each tone for each side as lines of text, one per tone. That makes it hard to see how separation falls across the frequency range, or how much a written correction improves it. I want calibrate to accept --plot with a path and write an SVG chart of separation in dB against frequency in Hz. Each side should show the worse direction at the best setting and both single directions. When a correction is written, the chart should also show the separation that correction gives. An existing plot should only be replaced with --force.

Today calibrate measures the recording and prints a "separation at" line for each tone of the test signal, once per side. printCorrected prints the same kind of breakdown for a written correction: the combined figure plus the front and rear directions. All the numbers are there, but only as text. decode already draws SVG plots with --plots, and its tests read them back through testing::readSvg. A calibrate plot fits that pattern better than a second text format or a CSV export.

The data maps onto curves without much work. Each SideCalibration in the report has its bestSetting and a list of tones. Each tone has hz, frontDb, rearDb and combinedDb(). I'll build, per side, a solid curve for the combined (worse) direction, named with the side and its setting, plus dashed curves for "front over rear" and "rear over front" in a lighter shade. If a CorrectionCalibration exists, I'll add a solid "with correction" curve per side in its own colour. These curves go to plot::separationSvg, titled with the recording's filename and the pre-gain. I'll write the file through files::AtomicFile and commit with args.force, so an existing plot is refused the same way other outputs are. That is also why the plot argument has to be checked inside runCalibrate's try block.

A few edge cases need care. A plot path that already exists must fail with exit code 1 and an "already exists" message naming the file, unless --force is given. Even with --force, pointing --plot at the recording itself has to fail, so the input is never overwritten. The "with correction" curves must appear only when --write-correction is given. With no correction, the pointer passed to separationCurves is null and those series are simply absent.

The test should tie the plot to what calibrate prints, not to a hard-coded tone count. I'll count the "separation at" lines in stdout and halve that count, since each side reports every tone. Then I'll require at least three tones and check that every series has exactly that many numeric points. The chart must be well formed, a single chart, with the axis labels "frequency (Hz)" and "separation (dB)". All six measured series must be present. The combined series name carries the setting number, so looking it up as "left, setting" probably relies on find matching a prefix, and I need to confirm that in the SVG reader.

To show the curve holds real data and not a flat line, I'll assert that the left combined curve spans more than 20 dB. On this decoder, separation at 100 Hz sits well above separation at 5 kHz. The overwrite rules and the recording-as-plot case get their own exit-code checks. A second run with --write-correction should then produce both correction series, each with the same tone count as the measured curves.